Story rows and the top-slot lines come out of the model as finished English strings, such as "Reuters +2 · 4m", with the age and separators baked in. Those strings cannot be translated or laid out differently by the UI. The model should carry raw pieces (outlet, extra-outlet count, age, company) and let the presentation layer compose and localize the text.

Today Story::from builds a separate outlets string: the short name of the first source's domain, plus " +N" when there are at least two outlets. Story::aged then returns early if there are no sources. Otherwise it sets ageMinutes and builds meta as outlets + " · " + Age::shortForm(ageMinutes). So meta is only filled for stories with sources, and it has a hard-coded English age suffix. TopSlot and SettingsLabels are being reworked along the same lines, toward structured fields and tr().

I'll drop the outlets field and write the outlet text straight into meta in from. Then aged only computes ageMinutes, and only when sources exist. The age now stays numeric, and views probably format it through the new AgeText helper. Any readers of the old outlets member, and anything that expected meta to contain the age, still need a look. Tests should check that meta holds just the outlet text, with the "+N" only at two or more outlets. They should also check that aged leaves meta unchanged and keeps ageMinutes at its default when there are no sources.